Component streams don't always round-trip. A component can be read with a class name 240 bytes or longer when it comes behind a flags prefix. If it is later written without flags, the length byte of that name reads back as a flags prefix, and the stream is corrupted without any error. Such names should be rejected with a format error on both read and write. Names just under the limit should still round-trip.

Today WriteComponentData writes the optional flags prefix, then the class name through WriteStr. ReadComponentData reads the optional prefix, then ReadStr. The only guard on the class name is the empty check, because an empty name reads back as the end of the parent's children. The same kind of ambiguity exists at the top end. The reader tells a prefix from a class name by its first byte. A name of 0xF0 bytes or more begins with a length byte in the prefix range. That is harmless when the writer emits a prefix first. A component without flags, though, puts the length byte where the reader looks for a prefix, and the stream is misread.

I could try to teach the reader to disambiguate, but the format gives it nothing to disambiguate with. So I reject such names outright, next to the empty check. The writer throws "class name too long", and the reader widens its "Invalid stream format" check. That way a stream that could not be written back is refused at read time too. The bound is `>= 0xF0`, so tests should cover three cases: a 240-byte name behind a flags prefix must fail to read, a 240-byte name must fail to write, and a 239-byte name must round-trip intact.